The test helpers can only click a button in a single modal window that appears once. Tests that hit a series of dialogs, or need to record what each dialog said, have no way to do that. Tests also need real small video files, with or without audio, without having to ship fixtures. Add test support for both.

Right now the header gives tests FindShownWindow and ClickWhenShown. ClickWhenShown handles one window of a given class before a modal loop and can hand back its text, with a timeout. That works for a single prompt. It does not work when an action raises the same kind of message box several times, or when a test wants to check every message plus some state at the moment each one appeared. I'm adding an RAII AutoAnswer. Its constructor creates a QTimer firing every 20 ms. Each tick looks for a shown window of the class and the named button. If both exist, it records the "msgText" label's text (or an empty string when there is no label), appends the callback's result when a callback was given, and clicks the button. The destructor deletes the timer. The header keeps it as a QObject* and pulls in QObject and QStringList.

I'm also adding MakeVideo. It runs ffmpeg with a lavfi testsrc pattern and an optional sine track, encodes mpeg4/yuv420p, creates the parent folder first, and lets callers append extra output args. It returns true only if ffmpeg finishes within 60 s, exits normally and returns code 0. Tests should pin down that, when a callback is given, texts() and notes() stay in step, one entry per answered dialog, and that MakeVideo returns false when ffmpeg fails.